The window pushes a fresh picture out on every DoEvents pump whenever the program has set a new one. A program that calls DoEvents in a tight loop can therefore present many times within one monitor refresh, and it keeps presenting while the window is minimised or hidden. That is wasted work nobody can see. Presents should be limited to at most one per refresh of the monitor the window is actually on. They should stop while the window cannot be seen, and the limit should still track the right rate when the window changes monitor or the display's settings change.

Today DoEvents checks picture_ against painted_ twice, once before draining the message queue and once after RunRecorded. Each time they differ it calls ShowPictureNow, which draws, calls GdiFlush and updates painted_. Nothing links that to the display's timing, so the presenting rate follows the program's loop rather than the screen. Minimised or invisible windows are treated the same as visible ones.

I am replacing both checks with a single ShowPictureWhenDue. It returns early when nothing changed or when ViewHidden reports the window iconic or not visible. A hidden window is safe to skip because restoring it repaints the whole window. Otherwise a PresentPolicy member decides from steady_clock time and the refresh interval. ShowPictureNow records each present with Presented. A picture held back this way is still different from painted_, so the pump in a later refresh shows it and nothing is lost. I am keeping the policy separate from the window so its timing logic can be tested without a real window. ViewHidden and RefreshInterval become Forms overrides, so the player can probably use them as well. That needs a look in the Forms interface.

For the interval, ReadRefreshInterval resolves the nearest monitor and reads its current display frequency. A frequency of 0 or 1 means the hardware default, so it falls back to kDefaultRefreshInterval through RefreshIntervalOf. I call it in the constructor before showing the window, on WM_DISPLAYCHANGE, and on WM_MOVE only when the monitor handle differs from monitor_. Tests should pin down that a second present within one interval is refused and allowed after it. They should check that RefreshIntervalOf maps 0 to the default, and that no present happens while the window is hidden.